Playback of a recording is always at normal speed, at full volume, through the system default output device. A user reviewing long sessions wants to listen faster or slower, set the volume, and choose the output device from the Audio menu, with these choices remembered between runs. When speed changes, the meter display, its timers and the recorded-time readout must stay in step with the audio rather than with wall time.

At present the MainWindow constructor builds m_meter with a clock that reads m_ctx.scheduler->now() directly. That only holds while one second of audio equals one wall second. Once audio plays at another speed, the meter would drift away from the sound and its timers would fire at the wrong moments. So I am putting a RecordingClock between the scheduler and the meter. It is a member declared before m_meter so that it is constructed first, because the meter's clock lambda refers to it. It gives recording time at any speed and can turn a recording-time deadline back into wall seconds for the scheduler.

The speed, volume and device controls are placed behind a small AudioListening interface, and WindowContext gets an optional pointer to it. A channel that can do these things, such as SoundChannel, provides it, and others leave it null. ListeningMenu sits in the mnuRecAudioMode menu and is owned by that menu, so MainWindow keeps only a raw pointer and an accessor. It needs the engine, the clock, the dialogs, the settings path, a way to show mode messages, and a frame pacer for fast speeds. It is built after m_menus.build and loads saved choices in Form_Load. Tests should check that triggering mnuListenSpeed items changes the speed and keeps the meter aligned with audio, that timer deadlines scale with speed, and that a null listening pointer does not crash.